A damaged table file can flood stderr today. Every bad row writes its own warning line, so a file with a million bad rows writes a million lines and hides everything else. I want each table file's warnings to stop after the first few, with one line that counts the rest, and a whole-file fault should still be named. When a line is cut short and the row's check then finds problems in the missing columns, the cut and what the check found should come out as one warning. Warnings that will not be written should not cost anything to build. The report for a file that fails to open should say why it failed.

Right now `WriteTableWarning` writes every warning it is given. Nothing caps it per file. `ApplyTableLine` builds the "row id … lies outside 0..Capacity-1" string with `std::to_string` concatenation even when reports are quiet. The event-script loader already caps its faults, with its own `kMostNamed` counter in `ScriptFaults`, but the table reader has nothing like it. A file that is bad throughout therefore writes one warning per line. `checkFields` calls `WarnShortTableLine` as soon as the columns are read, and `CheckRow` runs after it, so a cut line can produce two or more separate warnings for the same line number.

I will pull that counter out into a small `FileFaultCap` in the header, with `kMostNamed = 20`, `Take()` and `Unnamed()`, and have `ScriptFaults` use it so both readers share one rule. For tables, a thread-local pointer points at the cap of the file currently being read. `WriteTableWarning` consults it through `TakeTableWarning`, which returns false when reports are quiet or the cap is spent. The file's read then writes the count of the rest. I keep the string-view overload and add a second overload that takes a callable, so that hot per-line warnings build their text only after `TakeTableWarning` says yes. The out-of-range id warning moves to that form. I considered checking the cap inside each caller, but that would spread the quiet-and-cap logic across every table. One entry point is easier to keep right.

For the cut line, `WarnShortTableLine` becomes `ShortTableLineText`, which only builds the text. Rows without a check pass that text to `WriteTableWarning`. Rows with a check open an RAII `TableLineNote` around `CheckRow`. The first warning written for that same path and line begins with the note. If the check writes nothing, the destructor writes the note alone. Matching on both path and line keeps the note from attaching to a warning about some other line. If a capped warning swallows the note, the note must not reappear later, so `TakeTableWarning` clears the pending flag before it checks the cap. `cut()` is tested once and marked unlikely, so the common path does not construct a note.

Opening also needs a clearer report. `ReportDamagedData` becomes `ReportUnopenedFile(path, need)`. It tells apart a run out of file handles, an archive that cannot be read (named once for all its files), an entry its archive cannot give whole, and a plain missing file. The out-of-handles test has to come first, because the later lookups open files of their own. The once-only set moves behind a mutex, since table reads may now run on several threads. Every caller of `ReportDamagedData` and `WarnShortTableLine` needs updating, and those still need a look.

The event-script side changes with this. A line cut before the command column is already named by its missing columns, so it should not also report "unknown command". EVENT validation should only run once the event column was actually read. A file holding only a byte-order mark counts as empty rather than as a blank line.

Tests should pin down several things. `UnitSkill` with "9\t7" should give exactly one line: "2 of 54 fields; the rest read as 0 or empty; row 9: column 17 holds 0, below 1, read as 1". A file with `kMostNamed + 3` bad rows should name only the first `kMostNamed` and count 3, file by file, while whole-file warnings still appear. The existing damaged-archive-entry test should move to the new wording.